Every exported FPD_ call currently builds its trace text, including argument lists, handle names, quoted strings and the result, even when tracing is switched off. That work is thrown away on every call, and these functions sit on the hot path of each print request. When no trace is active, the calls should do no formatting at all. When a trace is active, its lines should read exactly as they do today. Values the calls hand back through caller buffers, such as parameter text and response fields, must still be written whether or not a trace is running.

Today each API function opens with a `Call` built from the function name and a ready-made `std::string` of arguments. That string is assembled at the call site from `name(handle)`, `trace::quote(...)`, `trace::paramName`, `std::to_string` and similar pieces before the constructor runs. The result setters (`returns`, `answers`, `returnsNumber`, `returnsHandle`, `returnsText`, `returnsEvent`) format `result_` every time. `wrote` takes an already formatted string. Only the destructor checks `trace::enabled()`, at the very end, so all of that formatting is wasted whenever tracing is off.

The cheapest fix that keeps the call sites short is to pass the argument text as a callable instead of a value. `Call` becomes a template constructor that reads `trace::enabled()` once into a `tracing_` member and invokes the callable only when it is true. `wrote` gets the same treatment, and every result setter is guarded by `tracing_`, as is the destructor's write. The callable runs at once inside the constructor rather than being stored and run in the destructor. That matters because the lambdas capture caller locals by reference, and because some calls change what `name()` would report. `FPD_DestroyDeviceHandle`, for example, removes the handle from the registry right after building the `Call`, so formatting late could name it differently. Running it immediately also makes capture by reference harmless.

Latching `tracing_` at construction, rather than asking `trace::enabled()` again at each step, keeps a single line consistent. If tracing were turned on mid-call, a late check would print a line with empty arguments and a stale "?" result. With the latch, a call either traces fully or not at all. I could have kept the `std::string` constructor and added a guard at every call site, but that repeats the check dozens of times and is easy to forget in new functions. Removing the string constructor makes the compiler flag any site I miss.

The one real trap is side effects inside the old argument expressions. In `FPD_GetDeviceParam` for text parameters, and in `FPD_GetResponseValue`, the call to `copyOut` that fills the caller's buffer was nested inside `trace::quote(...)` within `wrote(...)`. If I wrapped that whole expression in the lambda, the buffer would never be filled when tracing is off. So `copyOut` has to move out into a named local, and only the quoting goes into the lambda. `FPD_PopResponseValue` already copies into locals first, so only its formatting moves. The numeric branches of `FPD_GetDeviceParam` write the buffer before calling `wrote`, so they are fine. I should also check that `failsWithNull` and `failsWithNumber` go through guarded paths. The failure handling in the destructor (`failed_`, the debug-level logic) must keep running regardless of tracing, since it is not part of the trace line.

Other changes follow from this. The header needs `trace.h` for `trace::enabled()` in the inline constructor. The out-of-line string constructor goes away. Every call site in this file switches to `[&] { return ...; }` form, including trivial ones like `name(device)`, because there is no longer a string overload.

A test should pin down that with tracing off, `FPD_GetDeviceParam` on a text parameter, `FPD_GetResponseValue` and `FPD_PopResponseValue` still fill the caller's buffers and still record last errors. With tracing on, the trace lines should match the previous format exactly: arguments, "= result" and the " -> outputs" suffix, including for a handle that is being destroyed.